Passing a Java array into a COM call can bring down the whole JVM. An Object[] that contains itself, directly or through inner arrays, recurses until the native stack runs out. Very deep nesting costs native stack and JNI local references at every level. Interface elements are AddRef'ed, and later released, inside the foreign object's own code with nothing to catch a fault, so one stale object crashes the process. These cases should fail with a Java exception that says what went wrong. Nested arrays should also not be copied again at every level.

Today ov_make_array_variant reads the array's component class, picks an element VARTYPE and creates a one-dimensional SAFEARRAY. For object arrays, ov_put_array_elements converts each element with ov_java_to_variant into a temporary VARIANT. It hands that to SafeArrayPutElement, which stores a copy of its own (a new BSTR, an AddRef'ed interface, a VariantCopy), and then clears the temporary. ov_java_to_variant calls straight back into ov_make_array_variant when an element is itself an array. Nothing tracks how deep that goes or which arrays are already being converted.

That is where the failures come from. An array that holds itself never stops recursing. Each level also keeps its class and component-class local references alive without a local frame. Because SafeArrayPutElement copies, a nested array is built once and then VariantCopy'd into its parent, and that copy repeats at every level up. The interface pointers in the temporaries are borrowed from their Java wrappers; ov_clear_variant with false leaves them alone. So the only AddRef comes from SafeArrayPutElement, running foreign code unguarded. SafeArrayDestroy in the cleanup deleter then runs the matching Releases, also unguarded.

I'll pass a chain of the arrays being converted down through ov_java_to_variant, each link holding its array, its outer link and a depth. Before converting, ov_make_array_variant walks the chain with IsSameObject and refuses a repeat with a "contains itself" message that gives the level. It also refuses depths past kOvMaxArrayNesting. That limit is the most dimensions a Java array type can have, so no legal rectangular array is turned away. Each level opens a local frame with a fixed small budget. I'll keep the original signatures as thin wrappers that start an empty chain, so existing callers don't change.

For storing elements I'll drop SafeArrayPutElement. With the data locked once, each converted VARIANT is moved into its slot, and the temporary is left VT_EMPTY. For numbers that means the bytes from the union, for BSTRs the pointer, and for variants the whole struct. A nested array then changes owner instead of being copied. Interface pointers stay borrowed while the fill runs. After every slot is filled, they get their AddRefs in one guarded pass. If an AddRef faults, the slots from that point on are cleared so the array doesn't hold references it never took, and an "Access Violation" dispatch exception is thrown. The same clearing has to happen when the fill stops early for any other reason: a failed conversion, a type that doesn't fit the element type, or a pending Java exception. The destroyer switches to the guarded destroy, so a Release that faults during cleanup can't crash the process either.

There are a few edge cases. Null elements are still skipped, so their zeroed slots stay empty and own nothing. A mismatched element type must leave the value untouched so the caller can clear it. Interfaces inside a VT_VARIANT array count as borrowed only when the pointer is non-null. Other files need matching work: an ov_java_to_variant overload that takes the chain, an ov_clear_variant that reports faults, and the guarded AddRef and destroy helpers.

Tests should cover several things. An Object[] that contains itself directly, and one that does so through an inner array, must throw the "contains itself" message and must not overflow the stack. Nesting past the limit must be refused, while nesting up to it still converts. Each interface element must end with exactly one more reference held by the array. A faulting AddRef must give "Access Violation" and must not release the pointers that were never adopted. Nested arrays must come out with the same contents as before.